The split-DWARF test file has grown repetitive, and one helper is brittle. Some tests are near-copies that differ only in fixture and expectations. The scratch-directory tests can leave files in /tmp when an assertion returns early. Section offsets are found by running readelf and parsing its text. The mismatch-report loop prints a two-column table that is hard to read.

I want the same behaviour covered with less duplication and clearer failure output. Section layout should come from the project's own ELF reading support rather than an external tool, and temporary directories should always be cleaned up.

Several tests are close copies of each other. CompUnitDetailsComeFromTheSplitUnit and EachSkeletonHasItsOwnSplitUnit walk codeSymbols the same way: address, symbol range, compUnitId, compUnitDetailsById. The first checks compiler, language and primary source on one-unit fixtures. The second counts distinct units on the two_ fixtures. MissingDwoLeavesSymbolTableAndLines and DwoOfAnotherBuildIsRejected build the same manager and bank and check the same dwarfFunctions, imageFunctions and inlined counts, except the mismatch case also expects a "splitUnit.dwoId == skeleton.dwoId" record. FoundBesideTheModuleFromAnyDirectory repeats its load block twice, once per working directory.

I'll merge each pair. The compilation-unit test will run over all five fixtures and flag the two_ ones by name prefix. Every fixture gets the GNU, LANGUAGE_CPP and non-null primary checks. The unit count is expected to be 2 for two_ fixtures and 1 otherwise, and hashValues must map to cppdemo.cpp. extraDigest is checked only for two_ fixtures. Today the one-unit test breaks after the first function it finds, so running over every function is stricter. That seems right, because a one-unit fixture should have a single unit anyway.

The missing-dwo and mismatch tests become one loop over (fixture, expected record) pairs, with an empty string meaning no record is expected. Each pair gets its own RecordCapture. The missing-dwo test had checks the mismatch test lacked: the symFileFormat check and the withLine check. Both now apply to the mismatch fixture too. I think that is correct, because a refused .dwo should leave the skeleton's lines just as a missing one does. I'll use SCOPED_TRACE in both loops instead of appending the name to every assertion. The directory test becomes a two-iteration loop over frames[2]. The census checks stay on the root-directory pass only, as they are now.

sectionFileOffset runs readelf through grep and sscanf-parses the columns. It depends on the tool and its output format, and returns 0 when parsing fails. The project has ELF reading support in elf_oracle, so I'll read the sections from it and take the .debug_cu_index offset. The existing ASSERT_NE(indexAt, 0u) still catches a missing section. readFile can also go through elf_oracle::readFile. writeFile can collapse to a single ofstream statement; a default ofstream truncates anyway.

The three scratch-directory tests each call mkdtemp and then remove files and rmdir at the end by hand. Any ASSERT that fails midway returns early and leaves the files behind. The last test also has to list the files objcopy creates. A small RAII ScratchDir that runs rm -rf in its destructor fixes that. It also gives a `/` operator for building paths, and path() for the shell command. The damaged-index and truncated-dwo loops share a sequence: write the split file, create a manager, load the module, take a census. I'll pull that into censusWith(module, suffix, bytes), which returns an empty Census if loading fails. The RecordCapture has to be constructed before that call so it sees the records. The old per-case ASSERT_TRUE(bank) is lost, but the following imageFunctions and withLine expectations fail on an empty census, so that is acceptable.

For the twin-mismatch message, I'll print the split frames and the unsplit frames as two separate lists instead of a padded side-by-side table. That also drops the need for a default Frame filler.

These are all test changes, so the suite itself is the check. Each merged test must still fail for the same faults as before, and the scratch directories should be gone after the tests run.